When the order journal writer cannot save orders, for example because the database file cannot be opened or is not a database, the failure goes unnoticed in the app. Users should see on the status line that journal updates were not saved.

Today start_order_journal only keeps the writer's journal sender and exit handle. Whatever the logger reports about failed saves has nowhere to go, so the UI stays quiet. Other parts of the change have the logger hand back a failures receiver. I store it on App as journal_failures. Each update turn, show_journal_failures drains it without blocking, calling try_recv until the status is no longer Value. Each failure replaces app.status with journal_failure_text, so the newest failure is the one left showing.

I keep the receiver past a disconnect. The writer may still be finishing its queue after Stop, and a failure that arrives late should still be shown. A Disconnected status just ends the drain quietly. When no writer has been started, the function returns at once. I put the call after drain_events, so that it follows that turn's event handling; whether drain_events ever sets the status still needs a look.

Tests should check that a queued failure reaches app.status with the same text as journal_failure_text. They should also check that several queued failures leave the last one showing, and that a disconnected channel changes nothing.